The port read and write paths compute their CRC-32 by calling the DLL's own exported checksum entry point, Func042. Internal code should use a shared internal CRC routine, not an export. Frame checking and the exported checksum must keep returning exactly the same values.

Today Func016 reads dataLength plus 4 bytes through readQueued. It then checks the CRC by complementing Func042 over the whole buffer and comparing against the 0xDEBB20E3 residue. The sending side, Func050, also calls Func042 to get the CRC it appends. Func042 is an extern "C" WINAPI export, so internal code depends on the public surface. This matches the batch upload code, where Func064 re-entered Func037 and Func069 through their exports. I am making the CRC routine an internal vorlex function, crc32Of, declared in transfer/crc.h. Func042 becomes a one-line wrapper around it, so there is one implementation and no behavioural drift. The receive file needs that header included.

crc32Of has to keep Func042's contract: it returns 0 when length is below 1 or the buffer is null, and it returns the complemented CRC. Otherwise the residue comparison and the exported values change. Tests should pin three things. A valid frame returns dataLength with a NUL written at buffer[dataLength]. A single corrupted byte yields VORLEX_NO_BYTE. Func042 still gives the same results for known inputs, including 0 for an empty or null buffer.